Several tests count how many times a notification is posted, for example the social bar update or the "message received" notification. Each one registers an observer on the default notification center, keeps a token, bumps a counter, and has to remember to remove the observer at the end. An early ASSERT return skips that removal and leaves a stale observer that still captures locals. We want one reusable testing helper that counts posts of a named notification and unregisters itself on its own, and the tests should use it.

At the moment the data service fixture adds an observer for kOBSocialUpdateSocialBarNotification in SetUp. It stores the ObserverToken in observer_, and a lambda increments the int barUpdates_. TearDown removes the observer again. The screens tests and the message center test do the same thing by hand inside the test body. They call removeObserver late in the test body, and in the screens tests that call comes after ASSERT_TRUE lines. When such an assertion fails, the function returns early and the observer stays registered, still capturing a stack variable by reference. The same three lines are copied in every one of these places.

I'll add an RAII counter under os/testing. Its constructor takes the notification name and registers the observer. It exposes count(), and its destructor removes the observer. This is better than a shared fixture base class, because the uses are scattered: one is a fixture member, others are plain test locals, and one is a TEST with no fixture at all. In the fixture, the counter should only start listening in SetUp and stop in TearDown, in the same order as before. So I'll hold it in a std::optional: emplace in SetUp, reset in TearDown before hiding the window. It probably should be non-copyable, so that a copy can't remove the observer twice.

Every call site switches from reading an int to calling count(), and the explicit removeObserver calls go away. The existing assertions stay as they are and cover the behaviour: exactly one bar update per share, and 21 and then 23 message posts. I should check that the counter still counts notifications that arrive while the run loop drains.